When the whole robot system is shut down together, for example by roslaunch or Ctrl-C, the shared-memory core can stop a moment before the simulator host and the real-time loop are asked to stop. The simulator then reports the core as lost, logs errors or handshake time-outs, and may exit as if it had failed. An orderly shutdown should end quietly with status 0. A real core loss that no stop follows should still be reported as a failure.

Today the host's main runs gazebo::runSimLoop(*world, loop, stopRequested) directly. The stopRequested flag is set by the signal handler and read only by the loop. The plug-ins never learn of the stop. When the core disappears during a shutdown, the plug-in's core watch sees the loss and has no way to tell it apart from a real failure. The plug-in side is changing so that it subscribes to Gazebo's sigInt event, sets its own stop flag from it, and gives the watch a grace period in which a pending stop cancels the failure. That only helps if the host actually fires event::Events::sigInt when the user stops it.

A step can be blocked inside the plug-in at that moment, in waitForTrigger or in the new wait that lets a loss settle. So I can't fire the event from the sim loop between steps, and firing it from the signal handler isn't appropriate either. I'll use a small RAII helper that owns a thread. The thread polls the atomic every 10 ms and raises sigInt once if a stop was requested. Its destructor sets done_ and joins, so it ends cleanly when the loop returns without a stop. It is scoped around runSimLoop only, so result has to be declared outside that scope. One edge case is a stop that arrives just as the loop ends: the thread then still fires sigInt once before the join, and that is harmless. The integration test stops the core with SIGINT, waits 500 ms, signals both processes, and expects exit status 0 and none of "no longer served", "exception", "ERROR" or the handshake time-out text in either log.